The editor-view test executables each keep their own copy of the same recording callback and repeat the same steps to build and show a view of the bridge test page. The copies can drift apart. One shared definition is wanted so every test sets up the view identically.

Right now this bridge test file defines its own RecordingCallback in an anonymous namespace. That callback records OpenUrl calls as "url:" plus the address and OpenFile calls as "file:" plus the name, and it returns an empty document folder. initTestCase then builds a CEditorView on BridgeTestPage(), sets m_callback, resizes it to 600 by 400 and shows it. The editor-view test has the same class and the same four steps, so either copy can drift from the other.

The header both suites already include for BridgeTestPage and main() is the right home. I'm moving the callback there and adding a helper that returns the shown view but leaves creation to the caller. Each test keeps its own QVERIFY on Create(), so a failure still points at the test that hit it. The header then needs EditorView.h, QStringList and memory. I expect no change in behaviour, so the existing bridge and editor-view tests should pass unchanged.